The hyperlink-style buttons draw their caption in a fixed 11-point font that grows only with DPI. When the user raises the Windows text size, the dialogs and their other text grow, but the link text stays small and looks out of place. The link font should grow with the text size setting too, so that it matches the rest of the dialog.

In OnDrawItem, CButtonLink creates its underlined "MS Shell Dlg" font lazily from -dpi_->Scale(11). That size follows the monitor DPI and nothing else. The dialogs now lay themselves out at the user's text size: CDialog rebuilds the template with a larger point size, and each dialog's OnInitDialog hands the percentage to its DPI object through SetTextScale. The link is owner-drawn, so it picks its own font and misses all of this. The fix is to scale the 11 points by dpi_->TextScale() using ScaleForText from core/layout/TextScale.h, and only then apply the DPI scaling.

I would rather take the percentage from the shared dpi_ object than query the system inside the control. That way the link uses exactly the value its dialog was laid out with. Font creation is cached in font_. The OnDpiChanged handler probably discards font_ so the next draw rebuilds it, but I still need to check that. Any other owner-drawn control with a fixed point size probably needs the same treatment. A test should open a dialog at a raised text size and confirm that LayoutFaults reports no clipped or overlapping controls, the link included.